The font and the status bar picture are drawn over levels as well as over the title, map and font screens. The level library's palette, however, is built apart from the other three, so nothing ensures it holds the shared interface colours at the same entries. I want the level palette to use the same palette model and carry those shared colours, so that text and the status bar look the same everywhere. The existing checks on the game palette must keep holding.

Today the game palette tests read each entry of `art::gamePalette()` as a flat record with `r`, `g`, `b` and a `flags` byte, and treat "in use" as `flags != 0`. The map, title and font libraries take their interface colours from a separate helper with its own palette type. Because the level palette has a different entry shape, it can't easily share that helper. So I plan to have the game palette use the same entry shape: an `rgb` colour plus a `used` boolean. Probably `art::Palette` becomes, or wraps, the shared palette type. That lets the shared colours be added to the level library the same way as to the others. The alternative is to copy the colour values into the game palette code, but then the two copies could drift apart, which is exactly the problem I'm fixing.

In this file the only work is to follow the new shape. The checks on used entries become `used`, and colour reads go through `.rgb`. The meaning stays the same. Every used entry must fall between 10 and 129, and none may be pure black (the colour key) or magenta. Entry 0 must stay unused. The recoloured slots must still decode to the level default colours, with red in the low byte. Elsewhere, a new test should check that all four staged libraries, including `game.iml`, hold the shared entries with matching colours and nonzero flags.